Reconstructing an image from its components with the inverse F-transform is far too slow on large images. Every output pixel re-reads and re-weights its whole neighbourhood of nodes one pixel at a time, and nothing uses the vector units that current CPUs have. The reconstruction should become much faster. Machines with SSE2 or AVX2 should get a vectorised path, and every other machine should keep a portable one. The output must stay the same whichever path runs. If the extra working memory cannot be allocated, the call should still fail cleanly with a readable message.

Today `inverseFTransform` reads the components through a `PixelReader`. It first builds a list of `NodeTerm`s for every output column. It then rebuilds the row's terms for each output row, and for every pixel it walks all row terms times all column terms. Each pass unpacks a `QRgb`, multiplies by the product of the two weights, and adds into red, green, blue and weight sums. `buildTerms` takes each term's weight from `weights.at(weightIndex(distance, scale))`, skips positions that are not multiples of `step`, and clamps the node index with `std::min(j / step, nodeCount - 1)`.

The cost per output pixel therefore grows with the square of the number of terms per axis. Weight lookups, `QRgb` unpacking and float conversions are repeated for work that the separable structure would allow to be shared. The inner loop is also written in a way a compiler is unlikely to vectorise. Making this loop faster alone will not be enough. The accumulation needs to live in kernels that can be built for several instruction sets.

My plan is to reduce this function to setting up a job. I compute one weight per distance up front in `weightByDistance`, so no kernel calls `weightIndex` or `ceil` in its hot loop. Any index past the end of `weights` gets a zero weight instead of going through `at()`. I clamp the radius to `max(width, height) - 1`, because no node can lie farther away and a larger radius only wastes time. The kernels receive a plain struct: a row-fetch callback with an opaque context, sizes, step, radius, the weight table, and the output base pointer with its stride in 32-bit words. That keeps them free of Qt, so they can sit in translation units compiled with their own target flags. The runtime switch on `transformSimdLevel()` picks AVX2, SSE2 or scalar. The x86 cases exist only under `VELTRANO_X86_SIMD`, and everything else falls to `inverseScalar`. Writing intrinsics directly in this function would tie the whole file to one instruction set and break on machines without it, so I am not doing that.

Reading input rows moves to a scan-line source. It returns `RGB32`/`ARGB32` rows directly and expands `Grayscale8` and `Indexed8` into a buffer. Indices beyond the colour table give 0, matching `pixel()`. Any other format goes through `pixel()`. The kernels may allocate their own scratch memory and report failure by returning false. I turn that into a `fail` message naming the image size, separate from the existing message for when the output image itself cannot be allocated. `directFTransform` gets the same treatment. The build also needs per-file SIMD flags and the CPU feature detection, and those still need a careful look.

Summation order is the delicate part. The old code sums in one defined nested order in float. The inverse weights are arbitrary, so a vectorised or two-pass kernel can round differently unless it keeps that order. The kernels must reproduce it exactly, or I have to settle on what tolerance is acceptable. The direct transform can argue exactness from its kernel. The inverse transform cannot, so I need to check this explicitly.

Tests should compare every available SIMD level against the scalar path bit for bit, and the scalar path against the old per-pixel result. The cases should include widths that are not multiples of the vector width, several `step` values, sizes where the last node is clamped to `componentWidth - 1` or `componentHeight - 1`, a radius larger than the image, and grey and indexed component images. One-pixel images need a test too, because there the clamped radius is 0.